Dragging the map window larger or smaller is sluggish. Each redraw at a new size decodes the built-in day and night images from resources again before scaling them. While a resize is in progress, those sources should be decoded once and reused. Once resizing settles, the memory should be released again.

Today MapImages::world takes the custom image if one is set and otherwise calls m_resources.imageNamed(placement.name) on every call. The scaled results are cached per size, but the decoded source is not. A window being dragged therefore pays a full decode at every new size. Keeping the decoded sources permanently would hold two large images in memory for the life of the app, which is wasteful after resizing ends. So I want an opt-in keep mode in the header: keepSources(bool), plus a small Source record of name and image for day and night. Turning keep mode off clears both records. Reuse must check that the kept name matches placement.name, because a different size can select a different built-in pair. Custom images still take priority and are never stored.

The widget's resize handling needs to switch keep mode on and use a single-shot timer to switch it off once the size stops changing. A benchmark should compare redraws at alternating sizes with keep mode off and on. A test should confirm that output is unchanged and that turning keep mode off frees the sources.